Photos taken with the camera held sideways show up lying on their side in the thumbnail grid. The camera records which way up it was held, but Lumora ignores that and draws the pixels exactly as stored, so a portrait shot looks like a landscape one. People have to turn their heads or fix each file by hand. Lumora should honour the camera's orientation and show such photos upright. It should also offer a checkable "Turn Photos Upright" item under Options for anyone who wants the raw pixels. That choice should be saved with the other settings, and the grid should follow it at once.

Today the grid builds each thumbnail from the pixels as stored in the file. A JPEG that the camera saved as 640 × 480 with orientation 6 in its EXIF block is drawn wide, with its corners in the wrong places. Nothing in the menus lets the user choose. The orientation tag is simply never consulted on the way to the screen.

I want this to be one document setting, cameraOrientation, toggled by a new Command::CameraOrientation. It should not be a grid-only paint trick. The hint text promises that photos are shown, laid out and printed the way up the camera was held, so the setting belongs in persist::Settings next to globalFilter. Everything that draws or places a photo can then read it. The menu item goes in the Options section with GlobalFilter, and it is checkable, like the unit items.

The thumbnail cache is the awkward part. Thumbnails already made were rendered one way or the other, so the cache has to be told the current choice. At start-up MainWindow passes it start.cameraOrientation. When the command fires, MainWindow flips the document setting, hands the new value to the cache and refreshes the file panel. Without that refresh, the grid would keep showing pictures turned the old way until something else repainted them.

The commands code needs fixing before any of this builds. In the command definitions, the Undo and Redo entries sit after the array has already closed. In the enum, Count_ comes before Undo with no comma. In buildMenus, the Edit menu lines have landed inside the Options for-loop's initializer list, and in serveCommands the SoftProof lambda is split open. I'll move Undo and Redo back inside the array and ahead of Count_, give the Edit menu its own place after File, and close the namespace properly before the Commands constructor. Count_ has to stay last, because the definitions array is sized from it.

The test has to prove the rotation direction, not just the aspect ratio. A 90° turn and a 270° turn both give a tall picture, and only the corner colours tell them apart. So I build a 480 × 640 upright image with four coloured quadrants. I lay it on its side with imaging::turnUpright using Rotate270, which is the stored form that orientation 6 undoes. Then I encode it and splice in an EXIF segment carrying 6.

In the grid, I find the picture's bounding box as the non-white pixels of the first cell. I compare its tall-or-wide shape and the colours at the middle of each quarter with the same points of the expected image. The test also pins down that the action exists under its caption, is checkable and has a mnemonic. After triggering it, the action is unchecked, the grid shows the stored pixels and currentSettings().cameraOrientation is false. Triggering it again brings the upright picture back, so the cache really re-makes thumbnails in both directions.